Each configuration key group carries a member slot that can hold a string, a 16-bit integer, a 32-bit integer or a boolean, whatever the group really contains. The window settings group has no string fields, yet reading and writing its keys still compiles the string conversion path for it. That is dead code on every build. It also hides a mistake: a key pointing at a field of the wrong kind is not caught. Each group should accept only the value kinds it actually has. Reading and writing the settings file must behave exactly as before.

Right now `Cle<Groupe>` hard-codes its `Membre` as a variant over pointers to `std::string`, `std::int16_t`, `std::int32_t` and `bool` members of `Groupe`. Both `kCles` for `Parametres` and `kClesFenetre` for `ParametresFenetre` use that same shape. In `LitCles` and `EcritCles`, `std::visit` instantiates the generic lambda for every alternative. So for `ParametresFenetre` the compiler builds the string read and write branches for `std::string ParametresFenetre::*`, even though no such key can exist. Nothing breaks at run time. The cost is wasted instantiation, and the variant is looser than the data: a key of a type the group never uses would still be accepted.

The natural fix is to let each group list its own types. I make `Cle` take `Groupe` plus a pack `Types...` and define `Membre` as `std::variant<Types Groupe::*...>`. Then I give the two tables named aliases. `CleParametres` keeps all four types, since `Parametres` has string keys like `ExpéditeurParDéfaut`. `CleFenetre` drops `std::string`. I considered keeping the fixed four-type variant and guarding the lambda bodies with `if constexpr` on whether the group has that type. But that still instantiates the visit arms and spreads per-group knowledge into the conversion code. Narrowing the variant puts that knowledge next to the table, where it belongs.

Because `Cle` now has extra template parameters, `LitCles` and `EcritCles` can no longer deduce from `std::array<Cle<Groupe>, N>`. I change them to take `std::array<UneCle, N>` with a separate `UneCle` parameter. `Groupe` is then deduced only from the group argument. If someone passed a table and a group that don't belong together, the mismatch shows up inside `groupe.*membre` rather than at the call. The current call sites pair them correctly, but I'll check any other callers of these two functions. The visit lambdas stay the same; they just see fewer alternatives. I need the pack to hold no duplicate types, or building a `Membre` from a member pointer becomes ambiguous. Both alias lists are distinct. One thing to confirm is that every `ParametresFenetre` field in `kClesFenetre` really is `std::int16_t`, `std::int32_t` or `bool`. Otherwise the initializer stops compiling, which is exactly the check I want.

Behaviour should not change, so tests should pin the round trip. Writing both groups and reading them back should give the same values and the same text per key as before. Missing keys should fall back to the defaults in the tables, such as "0" for the window flags and the empty string for the sender and reply fields.